Several subsystems react to the same connection and window events: a link stage starting, a connection being freed, addresses changing, a window id being checked for use. Today each one takes over a single global function pointer and chains to whatever was there before. This is fragile. A single slot can be overwritten, and the chain order depends on install order. A subsystem cannot cleanly remove itself, so tests restore saved pointers by hand. Installing the subsystems a second time must not make any reaction run twice, and each subsystem should be able to unregister itself when torn down.

Right now the notify code keeps three saved pointers: previous_stage, previous_ial_changed and previous_id_in_use. At install it swaps its own functions into irc_stage_hook, ial_changed_hook and win_hooks.id_in_use, but only if they are not already there. Each of its handlers calls the saved predecessor first. For the freed connection it simply assigns conn_hooks.notify_free_all. The user lists code does the same thing with its own previous_stage_hook. The input code does it for listbox setup and the nicklist freeing. The result is a hand-built linked list threaded through statics. Removing a subsystem means restoring the exact pointer that was there, and the notify test fixture does that by saving and restoring irc_stage_hook and the others. That only works if nobody else installed in between.

I want named event lists instead: irc_link_stage, ial_changed, win_ids_taken and conn_freed. Each subsystem registers with add_once, passing an int slot that remembers its listener, a key constant such as kStageNotify, and the handler. It drops the listener by that slot on uninstall. add_once on an already-filled slot should be a no-op, which covers a second start of the interpreter. The handlers shrink, because the chaining disappears. link_stage just acts on stage 0 when the connection is live. id_in_use just asks notify_find_by_id. The IAL handler can no longer share the name ial_changed with the event list, so I'm renaming it to addresses_changed. It returns 1 only when the connection is live and notify_ial_changed reports a change. For the two int-returning events, ial_changed and win_ids_taken, the list itself has to decide how results from several listeners combine. The old code OR'd them: any 1 wins. I should check the event type does the same, or the id-in-use check could miss ids taken by another subsystem. The order of listeners is presumably set by the key constants rather than install order, and I should confirm it matches the old behaviour where it matters.

Alongside this, the user lists, dispatch, ban lists and input code move to the same lists. Each of them gets an uninstall that drops its slots. I'm adding irc_notify_uninstall, which drops all four notify listeners including conn_freed. The notify test fixture calls it in teardown instead of restoring pointers. The link stage test fires irc_link_stage with stage 0 rather than calling the old pointer.

For tests, the key property is idempotence. After start-up, every event list should have at least one listener. Calling app_install_subsystems again must leave each list's size unchanged. Otherwise a freed connection would free its lists twice and every link stage would run twice.